When a shut-down signal arrives while the modem is dialling, the program does not close: the close is refused until the dial ends. A shut-down must always end within seconds, whatever the modem or servers do. A new start must also not race a copy that is still closing.

Today FormCloseQuery refuses to close while FTransfer.Dialing() is true, and it checks that before askOperator. So even a shut-down signal is refused, and a stuck dial keeps the program alive. FormClose first saves the window position and only then stops the timer, so a tick could still queue work during the saves. I will move the check for askOperator ahead of the dial check. A signal then always closes, and the operator's own close is still refused during a dial, because cutting a dial off by hand is not wanted. FormClose then needs to start with TTransfer::BeginClose, which stops the timer, drops jobs not begun, blocks new dials and starts the grace clock. StopForClose then hangs up the dial after the grace, and StopTimer goes away.

A new start should wait for a copy that is closing rather than quit silently. So FormClose fires an OnClosing callback first, and main uses it to mark the instance lock as closing. The signal watcher also marks it at once. The header comments need the new order and the "ends within seconds" promise. Tests should pin down three things. A signal-driven close during a dial returns true. An operator close during a dial returns false. After the close begins, nothing is queued or dialled, and the close ends within the grace plus the hang-up limit.